Editing the camera catalogue tree has rough edges. A new entry in a closed folder gets no row until the folder is opened by hand, and in an empty catalogue it is not visible at once. New groups and entries are not selected either. Delete removes a whole group and everything in it without a question, and there is no way back short of closing without saving. New entries and new groups should be opened to and selected. Deleting a group that holds entries should ask first. The last deletion should be undoable from the tree menu ("Undo Delete") and with Ctrl+Z.

Today btnNewEntryClick just hands the new TCamItem to folder->AddChild and stops. The tree only builds rows inside open folders, so a closed target gets no row for the entry until the user expands it. Nothing is selected, and the target's state index is never touched. The existing test even pins that behaviour down. btnNewGroupClick updates the state index and loads a sub-group but does not select what it made. btnDeleteClick calls parent->RemoveChild(model) on whatever is selected, group or entry, and lets the result go. The comment says it is "gone at once", and the only way back is answering No when the viewer closes.

I want one helper that makes any model node visible and selected. Rows exist only inside open folders, so it has to walk Parent() up to the root, collect the folders, and expand them from the outside in. After that it can select node->TreeNode() if a row now exists. Both new-group and new-entry call it at the end. For a new entry I expand the target before adding the child, so the row is created straight away. Then I set the state index to 2 or 1 as btnNewGroupClick already does, which also covers the first entry in an empty catalogue. The editor also gets the folder the entry goes into, via SetFolder. The entry dialog is changing alongside, and its OK button now runs its own handler, probably to check the entry against its folder.

Other code needs to open an entry's editor by catalogue path, probably from a camera window. So I split btnEditClick into EditSelected, which returns whether anything was stored. Every early return becomes false. EditEntryAt looks the path up with FindByPath and tells the user if no entry is there any more. Otherwise it shows the node and edits it. That way both routes go through the same stillShown check after the modal dialog.

For delete, only a group that holds entries gets a question. I count TCamItems under it with an explicit stack instead of recursion. An empty group, or one holding only empty groups, still goes at once, as does a single entry. The question gives the group name, the count, and "entry" or "entries" to match. On anything but Yes, nothing happens.

For undo I keep the unique_ptr that RemoveChild hands back, along with the parent and the index from IndexOf, clamped at zero. Only one level is kept, and a new delete replaces it. The stored parent may have been deleted since, so undo must not dereference it. Instead it searches the live tree from FCatalogue.FRoot for a folder with that identity and falls back to the root if none is found. It opens that folder and inserts before the child now at the old index, or at the end if the index is past the children. Then it marks the catalogue changed and shows the restored node. Undo does nothing when there is nothing to restore or no root.

Elsewhere, the header needs the new members and forward declarations. The popup menu needs an "Undo Delete" item, enabled from CanUndoDelete when the menu shows, with QKeySequence::Undo as a widget shortcut on the tree so Ctrl+Z works without opening the menu. Tests should pin down several things. A new entry in a closed folder expands it and becomes the current row. A new entry in a catalogue with only a root is shown and selected. Deleting "City" asks exactly "Delete group "City" and its 3 entries?". Deleting a lone entry, an empty group, the root row, or with nothing selected asks nothing. Undo puts the node back in its old place.